With Orca 43, nothing is spoken when a calculator key is pressed. The readout changes and the screen reader says nothing, so a blind user pressing "7 5 + 3 =" cannot tell what happened. Each press should be read aloud right after it happens: the new readout, or, after an operator, what is waiting (for example "ожидает 75 плюс"). This must work without moving the focus and without a role word before the text. When the focus is on "=", it should also describe the current readout and what is pending. The warning box's one button should be named "ОК" whatever the desktop language, to match the rest of the Russian interface.

The accessibility test file already checks the readout's description, that mapped key presses reach their buttons, and that warning boxes are alert messages with their text among the StaticText children. Nothing checks that a press is spoken. On this Qt there is no announcement event. A label whose name or description changes reaches Orca as an event without its text, and Orca does not speak it. The pressMappedKey path also moves the focus to each button and back to "=", which floods Orca with events so that it drops what little it would say.

What Orca 43 does speak is a notification that shows, and it speaks it by its name. Inside a status bar it speaks it without the word "уведомление" first. So the window holds a hidden status bar with one notification, and the view's announce call names it and shows it. Giving the focus to a live label would move the user off "=", so I rule that out. For "=", where the focus stays, its accessible description carries the spoken state, so a user who comes back to it hears "12, ожидает 12 плюс". I also stop moving the focus for each mapped key. The pressed button takes the focus only when a warning box comes up, so that the box sits behind it.

For the test, I record ObjectShow events during "7 5 + 3 =" and collect their names. I expect exactly "7", "75", "ожидает 75 плюс", "3" and "78", which also proves that there is one announcement per press. For each event the object's role must be Notification, it must have a parent whose role is StatusBar, and the parent's indexOfChild must find it, so that Orca can walk the tree. After that, the Description of "=" must be "78", and after "C 1 2 +" it must be "12, ожидает 12 плюс".

The warning box test also gains a check that the box's one button is named "ОК". QMessageBox may nest the button inside a container, so for each child that is not StaticText I walk down the first children to the end, taking the name of each Button role on the way. SeenBox needs a button field, and its brace initialiser gets one more empty member.